The name-conflict marks that the preview writes into column 命名状态, "名称冲突" and "目标已存在", are fixed code-page byte strings, so they always appear in Chinese. They are messages for people, not data that scripts read, so they should follow the language the process speaks, as the other user-facing texts are starting to do. Clearing marks left by an earlier preview must keep working.

Right now the header declares conflict_same_name and conflict_target_exists as inline constexpr string_views that hold GB18030 bytes, with the characters given in comments. A compile-time constant cannot depend on a language chosen at runtime, so I am making each one a function that returns a const std::string&. Other texts are moving the same way: the tag template's reference words already pick a language through say(), and config.ini keys that count as data go through code_page(). The rename texts header draws the line I need. Status words such as 更名成功 are data that varnel-cli prints, so they stay the same in every language. These conflict marks are for people, and the header comment will say so. Every caller that uses them as values has to add the call parentheses.

show_name_conflicts will drop its Codec parameter. It probably only used the codec to convert a UTF-8 name problem text, and the marks can now come back already in the code page. That still needs a check in the implementation and at every call site. I am also adding [[nodiscard]] to find_name_conflicts. The risky case is emptying the marks left by an earlier preview. That compares the current status text against these functions, which only works if the language stays fixed for the whole process. Tests should pin down three things. The mark text should be right in both languages. A second preview should still clear stale marks. Other status texts should be left as they are.